The inversion window accepts any positive λ, even when the command-line inversion would reject it. A vanishingly small value such as 1e-20 or a huge one such as 2e6 passes the window's check and starts a run. That run either drifts away from physics or never moves the model. The window should refuse an out-of-range λ before any run starts, the same way the command line does, and tell the user the allowed range.

Today TInversionWindow::Invert reads λ through the same positive-number parsing as the other fields. It refuses only when the value is missing or not above 0, with the message "λ must be a number above 0." Anything positive goes through. The inversion has its own valid range, and the comment I want to leave says why: below it the image leaves physics behind, above it no step moves the model. The window does not know that range, so it disagrees with the command line.

I don't want to hard-code a second copy of the limits in the window. I'll include the inversion header and compare against MinLambda and MaxLambda there, so the window and the command line can't drift apart. The refusal text should come from the same constants, formatted with ShortNumber, giving "λ must be a number from %1 to %2." The test expects that to read "from 0.0001 to 1e6". That depends on the constants' values and on how ShortNumber prints them, so I need to check both. Both bounds are inclusive: only values strictly below MinLambda or strictly above MaxLambda are refused.

In the options test I'll type 1e-20 and 2e6 in turn and click Invert. For each, the window must stay not Busy and the state label must contain the range text. Then the test carries on with 35 as before. I'll also brace the single-statement if in the iteration-table check, which keeps the EXPECT macro unambiguous.